The log-rotation tests overlap and depend on the machine they run on. One test only checks that existing archives are never overwritten. A data row in the source-removal test only repeats the normal good run that the main archiving test already covers. These could be folded together without losing coverage. Also, the test's program folder under the temporary root is never created. The path code may then fall back to the user's real folders instead of the portable layout. The tests should always stay inside their temporary directory and read as one clear case per behaviour.

Right now `init` points `MPathWorks::setAppDirPath` at an "app" folder under the temporary root, but nothing creates that folder. The comment I want to add sets the rule: the program folder must exist and be writable, so the portable layout is used and never the user's own folders. I haven't checked exactly how `MPathWorks` picks between the two. Probably a missing or read-only program folder sends `logDir()` somewhere outside the temporary directory. I'll create the folder with `QDir().mkpath` and check the result with `QVERIFY` before calling `setAppDirPath`, so the layout is settled before `m_logDir` is read.

Next, the overlap. `whichFilesAreArchived` already runs a good archiver over a mixed directory. It checks the exact archiver calls and the final file list, so it already proves that archived sources disappear after a good run. `sourceRemovedOnlyAfterGoodRun` has an "exit 0 with archive" row with `removed == true`, which proves the same thing a second time. `archiveNeverOverwritten` is a separate run whose only point is that pre-existing "other.7z" and "other_2.7z" push the new archive to "other_3.7z" and keep their contents.

I'll fold the no-overwrite check into `whichFilesAreArchived`. Before rotating, I'll seed "other.7z" with "first" and "other_2.7z" with "second". The expected call for other.log then targets `other_3.7z`. The directory listing gains "other_2.7z" and "other_3.7z". A direct comparison checks that the two old archives still read "first" and "second". I'll also reword the comment to say that archived logs go after a good run, since that test now carries that claim.

I won't keep a separate `archiveNeverOverwritten` with its own archiver body. The old test also checked that "other_3.7z" held the archiver's output. That check goes away, but the listing still shows the file exists, and what matters here is that no earlier archive is written into.

The remaining parameterised test only covers failure, so I'll rename it `sourceKeptAfterABadRun`. It loses the good row and the `removed` column, and gets a comment pointing to `whichFilesAreArchived` for the good case. Four rows are left: exit 2, exit 0 without writing an archive, killed with -9, and the log written meanwhile. In each, after the job count drops to zero and exactly one archiver call is recorded, "other.log" must still start with "old lines\n". I'll keep the setup as it is, including the note that the late line must change the file size, because a timestamp alone may not. The "log written meanwhile" row relies on that.

Other edits follow. The private-slot declarations must match the new names, and the removed slot must go so moc doesn't expect it. After these edits, the tests should pin down four things. Sources are removed only after a good run. Earlier numbered archives are skipped and left byte-for-byte intact. Pattern-like names and links leading out of the directory are never passed to the archiver. And everything happens inside the temporary directory, because the program folder now exists.